The service simulator only hands out files under /pliki/ behind a session and redirection steps. That means the downloader's handling of plain web-server downloads and of server-given file names (Content-Disposition, both plain and UTF-8 forms) cannot be tested. We want a session-free path whose key and announced name can be chosen from the URL.

Today Serve treats only targets starting with "/pliki/". It answers 403 "Brak sesji" without a session. It takes the key up to '?' and reads the step from the query with atoi at a fixed offset. I am adding a "/bezposrednio/" prefix that skips the session check. Its key is the name as written, or "klucz=" from the query. "nazwa=" is percent-decoded and quoted with escaped '"' and '\\'. "nazwa8=" is passed as written into filename*=UTF-8''. Both may be given together. Rather than copy the file-answering code, I am moving it into a ServeFile helper that takes the prefix and head_only, so both paths share the key's behaviours (cutonce-, busyonce- and the rest).

The step parsing should also stop assuming "krok" comes first. A separate helper probably has to strip it when the redirect URLs are rebuilt, so extra parameters survive. Edge cases: a malformed "%" stays literal, and a missing parameter gives an empty value, so no header is sent when both are missing. Tests should pin the exact header for each parameter alone and for both together. They should also check that the direct path works without a session and that a key prefix such as busyonce- still misbehaves there.